Both database cursors, Postgres and SQLite, each carry their own copy of the per-row value cache and its bounds checks. The two copies can drift apart, and a new engine would have to write the same logic again. Converting each column lazily, once per row, should be common behaviour that every cursor shares.

Today `RowCursor::value` is pure virtual. `PgCursor` and `SqliteCursor` each keep a mutable vector of QVariants and a vector of loaded flags. Each checks the column range, converts the value on first access and resets the flags when the row moves. Postgres resets them in `moveTo`, `open` and `clear`; SQLite resets them in `next`. I'll make `value` non-virtual in the base and move the cache and the range check there. Engines then implement only a protected `read(column)`, and they call `newRow(columns)` whenever a new row becomes current. Adding a template hook would be heavier than this small pattern needs.

The edge cases follow from that. The base must return an invalid QVariant when the column is out of range against the current size. Postgres `read` must still guard a missing result or a row past the end. `clear` becomes `newRow(0)`. SQLite keeps only a column count, for `columnNames` and `next`. A test should pin down out-of-range columns, repeated reads on one row, and fresh values after moving or rewinding.